The screen check for the information panel's tag list has to write a collection of one app with 300 tags to disk, then turn the mouse wheel over the list and confirm the last tag can be scrolled fully into sight. Today it does this its own way. It hand-writes the collection's XML, keeps its own copy of the "what part of a widget is visible" calculation, and starts xdotool by hand to turn the wheel. All of these can drift from the code the app and the other screen checks already rely on. The test should build its collection, measure visibility and turn the wheel using the project's shared means, and check the same thing as before.

Right now `collectionWithManyTags` builds the file byte by byte. It has a fixed uuid, the entity `last-number` entries, one App pointing at every Tag by number, a Category called "Everything" holding the app, and Tags named "topic N" with colour `i % 8`. `informationPanelScrollsToTheLastTag` writes those bytes through a `QFile` and relaunches on the file. This is a copy of the store's XML format kept inside a test. If the writer changes how it numbers objects, names attributes or versions the file, this fixture no longer matches what the app really produces, and nothing flags it until the load fails or behaves differently.

Instead I'll make the objects through `platform::ManagedObjectContext` on `CollectionModel::shared()`, using `insertNew<App>`, `insertNew<Category>` and `insertNew<Tag>`. I'll set the same attributes, append the app to the category's `apps()`, add each tag to the app's `tags()`, and finish with `saveAs(path, platform::StoreType::Xml)`. The file then comes from the same code the app writes with. The helper returns the save's result, so the test can `QVERIFY` it and stop early if the write fails. Keeping a fixture file under tests/fixtures would also avoid the hand-written bytes, but the test needs a count it chooses, and 300 tags stored as a fixture adds little. The fixed uuid goes away; the context probably assigns its own, and nothing in the test reads it. I still need to confirm the colour setter takes a `qint16`. I also need to check that `tags()` accepts `add` while `apps()` takes `append`, because one is probably a set and the other ordered.

`visiblePart` walks up the parents, intersects their global rects, stops at the window and clips to the primary screen. The screen rules already have `clippedGlobalRect`, but it sits in an anonymous namespace. I'll move it into the `screenrules` namespace, declare it in that header with its comment, and keep a using-declaration so the callers in that file don't change. `visiblePart` then becomes that rect intersected with the primary screen's geometry. Both loops stop at the window, but they state the stop differently: the shared one tests the widget, the local one tests each parent. I need to read its full body to be sure it clips the same way for `field` and `last`. Otherwise the final comparison of `visiblePart(last)` against `lastShown` could shift for reasons unrelated to scrolling.

The wheel is a `QProcess` running `xdotool mousemove x y click --repeat 60 --delay 30 5`, waited on for up to ten seconds, with the exit code checked. `X11Desktop` already wraps xdotool for `click`, `key` and `typeText`. I'll give it a wheel call that takes a root point and a signed notch count: button 5 for positive counts, button 4 for negative, and the repeat count set to the absolute value. The test becomes a `QVERIFY` on 60 notches down over the list's centre, which is the same button and the same count as now. I need to check what timeout `runXdotool` uses, since the explicit ten-second wait goes away.

The includes need the model headers for `CollectionModel` and `Tag`, plus the context header. I'll also sort the Qt headers that sit out of order, and drop the stray blank line after `X11Desktop.h`.

There is no separate unit test for this part. The screen check itself is the test. It must still skip outside theme 3, still find more tags than fit, still scroll by the wheel through the X server, and still require the last tag to be fully visible afterwards. Whether the saved collection loads with the app showing all 300 tags is confirmed by that same run.